Starting the GPS demo from a track shuts off the live GPS input before the demo file is written. If that write fails, the input is simply left stopped, with no message to say why. A long track also writes with no sign of progress and no way to cancel. The GPS input should only stop once the demo file is actually in place. A failed write should report the file's path, and a write the user cancels should leave everything as it was.

Today OnGpsDemo calls host_->StopGPS() first and then track.WriteNmeaFile(demo, Links::kReplace). When the write returns false it returns silently, so the user ends up with the input stopped and no demo running. The fix is to move StopGPS after a successful write. WriteNmeaFile goes through an atomic writer, so the file is replaced only when complete, and a replay of an earlier demo can keep reading the old file until then. WriteNmeaFile now takes an optional ProgressFn. I build one with ReadingProgress into a scoped CProgress window, captioned "Writing the GPS demo file...", and wrap it in WatchForStop so I know whether the user stopped it. The window lives in its own block so it closes before any message box or the later demo setup.

On failure I tell the two cases apart. If stopped is set, I return quietly, because the user asked for that. Otherwise I show an error naming the path. I considered stopping GPS first and restarting it on failure, but that would disturb a running replay for nothing. Because the progress lets events in, the track can change mid-write; WriteNmeaFile copies the points it uses for that reason, but the point count it loops over may still need a look. Tests should cover three cases. A cancelled write leaves GPS running and shows no message. A failed write leaves GPS running and names the path. Only a successful write stops GPS.